Databases created at the current schema version lack the voucher summary tables, the trigger-maintained name index and several newer indexes. Opening such a database with the new code should bring it up to date in place, with the summaries filled from existing data, so users keep their records without recreating anything.

The header currently pins Schema::Version at 1 and only offers createStatements, which emits the full CREATE TABLE and CREATE INDEX list for a fresh database. Nothing describes how an existing database of an earlier version reaches the new layout. The new summary tables, the name index kept by triggers and the added indexes would therefore never appear in an installed database. I bump the version to 2 and declare upgradeStatements(fromVersion, backend). It returns only what an older database lacks, using "if not exists" so that a rerun is harmless. Database::upgradeSchema then runs these statements in one transaction, rebuilds the trigger-fed tables from existing rows through Summary::rebuild and NameIndex::rebuild, and records the new version.

I am keeping the filling in Database rather than in Schema. Schema stays a description of statements, and the rebuild needs live data. A test should take a freshly installed database and strip it back to a version-1 state: drop the triggers, drop the summary and name-index tables and one later index, and set the version to 1. After upgrading, it should check that the version matches, that Summary::check reports nothing, and that the summary values are right. It should also check that the triggers fire again, and that a second upgrade leaves exactly one copy of the index.